The mapping techniques in the attribute mapper are bare numbers 0 to 6. The switch that runs them, the loop in the best-of-all technique and the palette check all use magic integers, and a reader has to keep the header comments open to know that 2 means dark-and-light by redmean. The screen types have the same problem elsewhere. The techniques should have names in the code, with the same numbers the settings and the "Mapping Technique" tabs already use. Behaviour must not change: unknown numbers still leave cells untouched, and techniques 1 and 6 still need a palette.

Right now TScrBlock::ApplyTechnique(int) switches on 0 to 6 and has a default that does nothing. BestOfAll runs ApplyTechnique(k) for k from 0 to 5 and keeps whichever result has the lowest Error. RequirePalette takes an int so it can put the number into its logic_error message. TZxMapper::Map hands FTechnique to every cell, so each cell quietly ignores an out-of-range number. None of this is broken. It is just hard to read, and a mistyped number would compile without complaint.

I'll add a scoped TTechnique enum in the header whose values equal the setting numbers, plus a TechniqueOf(int) that returns an optional and is empty outside 0 to 6. I keep ApplyTechnique(int) as the public entry the header documents. It converts the number and forwards only when it is known, which keeps the "any other number leaves the cell unchanged" contract. The real switch moves to an ApplyTechnique(TTechnique) overload with no default, so the compiler can warn if a new enumerator goes unhandled. I'll leave FTechnique as an int because it holds the raw setting, and only change its initialiser to int(TTechnique::BestOfAll). In Map I convert once before the loop instead of once per cell. An unknown value then skips ApplyTechnique entirely but still assigns Palette, which matches what happened before. RequirePalette now takes the enum and casts it back to int, so the message text stays exactly the same.

BestOfAll needs care. The loop must cover the same six techniques in the same order, FrequentPair through AllPairsByRedmean, because the comment says technique 0 runs again and later techniques start from the order it leaves. I'll write them out as an explicit initializer list rather than casting a counter, so nobody can slip BestOfAll in and make it recurse. PaletteExtremes inside that loop still calls RequirePalette. BestOfAll has already passed that check, so it can't throw there.

Tests should confirm the outputs are identical: every technique 0 to 6 on a fixed picture gives the same result as before, numbers -1 and 7 leave cells as they were created, and techniques 1 and 6 without a palette throw logic_error with the numeric message. The screen-type side gets the same treatment through ScreenTypeOf, so its rendering paths probably need the same equivalence check.